The experiments page needs to predict what the draw would give under overselling percentages other than the one currently typed, without touching the main run. Today the only way to get the draw ceiling is from the whole model's text fields. Turning a raw random value into a demand happens only inside the tick. Anything outside the tick would have to copy that arithmetic, and a copy can land one bit off. At a rounding edge, one bit changes which demand comes out. Predictions must match the tick exactly, and tests must catch any drift between the two.

Today drawCeiling reads the capacity and, when the model is overselling, multiplies it in place by the factor built from the Text2(0) percentage: the percentage over 100, plus one. That works for the tick, but only for numbers taken from the model's texts. The scaling of a raw random value into a demand happens only in the tick's path. As I understand it, that path scales in single precision and then takes the remainder of both rounded values, half to even. The experiments code, which tries other percentages and other seeds, has no way to get either answer except by copying the arithmetic.

Copying is the real risk. The factor form and the additive form differ in the last bit. Because 1.1 is not exact in binary, 55 × 1.1 lands just above 60.5 and rounds to 61. 55 + 5.5 is exactly 60.5 and rounds to the even 60. Likewise, scaling 0.00055 in double gives just under 5.5, but in single precision it gives exactly 5.5, which rounds to 6. A reimplementation that looks reasonable would disagree with the tick in exactly these places.

So I pull the two pieces into named functions and route the existing code through them. I considered leaving drawCeiling as it is and adding a parallel helper, but that is the duplication I want to avoid. drawCeiling now calls ceilingFor(capacity, percent), which keeps the multiply-by-factor form the program has always used. demandOf(random, ceiling) takes the float, scales it by kDrawScale in float, and returns the 16-bit remainder from runtime::remainderOfRounded. The tick should draw through demandOf, and I still need to check its call site and switch it over. The result is bounded by kDrawScale in magnitude, so the int16 cast holds. Where the ceiling permits no draw, demandOf raises just as remainderOfRounded does, and callers are expected to check drawableDemands first. I document that rather than hide it.

Edge cases for ceilingFor: a zero percentage gives the capacity back, and a negative one such as -20 on 250 gives 200. For demandOf: a draw of exactly zero, the largest float below one (which scales to 10000), a value that wraps above the ceiling, a negative ceiling (taken by its size), and a ceiling of 110.5 that rounds half to even to 110.

The tests need to pin this down in two ways. First, ceilingFor on the parsed percentage must equal drawCeiling on a model set up with the same texts. That should hold across several capacity/percentage pairs, including 33.3333333333333, 0 and a negative value. Second, a tick driven by a scripted random must record a demand equal to demandOf of the same value under drawCeiling. That catches a tick that scales or rounds on its own. Alongside those, I want direct rows for demandOf covering the single-precision case and the half-to-even cases, and a check that ceilingFor(55, 10) rounds to 61.

Elsewhere, the experiments page test compares its class summary with core::ClassesRun built from capacity and drawCeiling. The classes runner probably depends on these helpers, so both should agree once they share one implementation.